The tests for the in-memory wave back end are spread over three functions that each build their own back end and reopen devices. They overlap heavily and check many details that no caller relies on, such as device-count queries, error-text lookups and the call log of a volume change. The suite is slower to read and harder to keep up than it should be. I want a single, shorter test that still covers what a sound card would do: the format check, failures on demand, the pattern taken at the write with the volume applied, and refusing to close a device that is still playing.

Today the back end is covered by three tests. memoryDevicesAndCalls checks device enumeration, caps lookup, the bad-format and bad-device-id results of OutOpen, a mono format rejection, the recorded call for OutSetVolume, an invalid handle on OutSetVolume and a non-empty error text. memoryFailuresOnDemand checks FailOn for OutOpen, OutWrite and InOpen, as well as ClearFailures. memoryLoopAndHandles checks the unprepared write, the snapshot of the pattern, the volume mask, OutGetVolume and the close/reset/close sequence. Each test opens devices and builds headers on its own, so much of the setup is repeated.

The behaviour the rest of the suite depends on is narrower. The back end has to reject a format a device lacks and a device id it does not have. It has to fail a named call after a number of successes and for a number of times. It has to copy the pattern at OutWrite time and apply the volume when asked what is playing. It has to refuse OutClose while output is still playing. I plan to write one test, memoryBackEnd, that goes through these in order on one MemoryWaveApi. A short comment above it will say what it pins down. The three private slots collapse into one.

The order matters. With devices A (no formats) and B (kFormat11kStereo16), opening device 0 gives kMmBadFormat and opening device 5 gives kMmBadDeviceId. I then arm FailOn("OutOpen", kMmAllocated, 0, 1), so the first open of device 1 returns kMmAllocated and the next one succeeds. That gives exactly four OutOpen calls for CountOf. The last recorded call's arguments should be just the device id, 1. That assumption about how OutOpen logs its arguments still needs a check against the back end before I rely on it. This single sequence replaces the separate failure test for OutOpen and keeps the "after N, N times" meaning: after 0 successes, for 1 time.

For writes, I keep the kMmUnprepared check first, then prepare the header. Before the first real write I arm FailOn("OutWrite", kMmNoMem, 1) with no limit on times, so the first write succeeds and the second returns kMmNoMem. After that I zero the buffer and set the volume to 0xFFFF0000. PlayingNow()[0] must read 0, because the left channel is silent, while index 19 still reads 2000. That one check proves both that the pattern was copied at the write and that the right channel keeps full volume. It also shows that the failed second write did not replace what plays.

The end of the test keeps the handle rules. OutClose while playing returns kMmStillPlaying. After OutReset the close succeeds, OpenCount drops to 0, and a second close returns kMmInvalHandle. I am consciously dropping the checks on OutGetNumDevs, OutGetDevCaps, the mono rejection, OutGetVolume, the looping flag, the error text, the InOpen failure with ClearFailures, and the empty pattern after reset. Nothing here depends on them. InOpen failures are still exercised by the capture tests through FailOn("InOpen", ...).

In the same pass I trim the capture tests where they repeat checks covered elsewhere: the grid-1 zero-step run, the extra assertion after switching calibration off, and the fractional and negative volume-field inputs. The 32-bit clamp and the "x" to zero case remain there. The kept assertions should fail if any of the core behaviours break, and the suite should build with only the single slot declared.